The installer's system-calls interface is growing registry access in both views, a way to announce file-association changes, running a program and waiting for it, the real Windows version, and Restart Manager sessions. The POSIX-side implementation must keep building and answer in a defined way. POSIX hosts have no registry, and the Windows-only features should report their absence.

This class, probably the non-Windows implementation of TInstallerCalls, already forwards folder protection and the writable-by-others check to free functions. Once the interface gains new pure virtuals for typed registry values, association announcements, RunAndWait, WindowsVersion and StartRestartSession, the class becomes abstract and stops compiling. I follow the interface's own contract: POSIX keeps no registry, so reads find nothing, writes do nothing and deletes return false. By the same logic, RegistryKeyExists is false, the announcement does nothing, WindowsVersion is empty and there is no restart session, so StartRestartSession returns nullptr.

I choose quiet defaults over raising ERegistryError because the contract says writes do nothing, and callers should not need per-platform guards. RunAndWait is the real gap. Returning a default TProcessRun reports the program as not started with a default failure. I mark it TODO because starting and waiting belong in a later platform slice. Callers still need a check that a null restart session and an empty version are handled. A test on a POSIX host could confirm that reads give nothing and deletes are false.